The path dialog and the accounting-period dialog each take the whole session at registration, even though they only need the open accounting and, for the period dialog, the session's hooks. Both should depend on only what they use, so they are easier to test and to reuse.

Today `SitzungAnschliessen` passes `sitzung` to `BuchperiodeFormEintragen` and `FrmPathEintragen`. Inside each factory lambda they reach for `sitzung.Offene()`, and the period form also reads `sitzung.haken.periodischeBuchungen` and `menueAktualisieren`. Several other registrations here, such as the chart of accounts, the account list and the postings form, already receive `offene`. These two are the odd ones out, and they pull `store/Sitzung.h` into their sources. I'll pass `offene` to both. I'll also pass `sitzung.haken`, an `OeffnenAnschluesse`, by const reference to the period form. I'm not passing a copy of the hooks. The lambda reads them each time the window opens, so a reference probably keeps whatever the session stores in its `haken` later.

Both references are captured by the lambdas, so `offene` and `sitzung.haken` must outlive the window host. I assume `sitzung` already does. The headers should forward-declare `Buchhaltung`, plus `OeffnenAnschluesse` for the period form, in place of `Sitzung`. The source that needs the hook type should include `store/BuchhaltungOeffnen.h`. The frmPath test now calls `FrmPathEintragen` with `u.sitzung.Offene()`. Tests should confirm that the dialogs still work on the session's open accounting and that the hooks still fire.